The Refresh test that checks service lookups compare whole UUIDs has a weak near-miss decoy. It differs from the data service UUID in only one middle byte, so a comparison that stops short of the end could still pass. The test should catch such partial comparisons.

Today the test builds two decoy services after the real one. The first swaps value[0] and value[1] of the UUID. The second takes DataServiceUuid() and changes only value[9]. FindService must still return services[1]. The comment says a 16-bit UUID compares two bytes only, so the second decoy is there to fail any lookup that treats the UUID as 16-bit. But one mismatch at index 9 only proves the comparison reaches that byte. A comparison that ends early, for example one byte short of the full 16, would still reject this decoy and the test would pass.

I plan to change the bytes at the edges instead. Setting value[2] places a difference right after the first two bytes, and setting value[15] places one at the last byte. This covers the two-byte case the comment describes and also an early stop, without adding another service or changing the expected result. The lookup code itself stays unchanged. The assertion that services[1] is found stays as it is, so the test now pins a comparison that runs through the last byte.